In the border hit test, the check for rows below the menu line adds the top margin. Nothing explains why, so someone could "simplify" it and break menu-line hit testing whenever the top margin equals the menu line height. The reason should be written beside it.

BorderHitTest first returns kHtSysMenu or kHtCaption for points within the columns whose y lies between 0 and m.Top plus CaptionHeight. The next test treats a point as below the menu line only when y is greater than CaptionHeight plus MenuLineHeight plus m.Top. The margin term is right. The caption band ends at m.Top plus CaptionHeight, and the menu line sits under that band. If the margin term were dropped and m.Top happened to equal MenuLineHeight, the threshold would land exactly where the caption band ends. The menu line would then have no row of its own. That is easy to miss, so I am only adding a comment that says so. The logic does not change.

Alongside this, I am tidying the skin-removal test. Its two forms each set the border style, the caption and the bounds by hand before calling Furnish. I am folding that setup into Furnish, which will take the style and the left edge, so the skinned and plain forms are built the same way. Any test of this hit-testing rule should probably pin the case where m.Top equals MenuLineHeight and check that a point on the menu line does not fall into the region below it.